The program cannot run as a system service on a machine without a display. Running it that way needs three things: a command-line mode that starts the service with no window, prints the log and the WhatsApp login QR code to standard output, and exits cleanly on SIGTERM or SIGINT.

The main window's header is where the window meets the rest of the program. Today CreateZapto and the login path in SpeedButton1Click both hard-code Ft_Http, so the driver always shows the login page itself. DescarregarLog only appends pending lines to Memo1, so without a visible window nobody sees them. For a headless run I want the QR type chosen in one place. A private TipoQrCode() returns Ft_None when FOpcoes.SemTela is set and Ft_Http otherwise. With Ft_None, the code reaches OnGetQrCode alone and can be printed for a terminal. That keeps both call sites consistent instead of branching twice.

For the log I add a public std::function OnLinhaLog that DescarregarLog calls for each line after appending it. It runs on the window's thread, so an outside headless runner can print lines without touching Qt widgets. I prefer this to the window writing to stdout itself. The header needs ZaptoTypes.h for TFormQrCodeType and <functional>. Elsewhere, option parsing gets --headless, which also sets IniciarServico. main forces the offscreen platform and, instead of showing the window, creates the headless runner with a PNG path beside the executable for the login code. Tests should pin that --headless sets both flags and appears in the help text, and that a captured QR image decodes back to the page's payload.